The console path tests each keep their own private way of reaching the running application object. A new load test for the console's thread entry point needs that same application object. Copying the cast into every test file invites the copies to drift apart. The console tests should reach the shared test application through one common accessor, so that new tests can construct an AppConsole the same way the existing ones do.

Right now this test file defines an `app()` helper in its anonymous namespace that casts `QCoreApplication::instance()` to `ZelApp*`. It uses that helper in `init()` to set `Name`, and in the two path tests to set `HomeDir` and pass the app into the `AppConsole` constructor. The new load test includes "testapp.h" and calls `testApp()` to build its console. That means a shared accessor already exists, or is being introduced alongside it. Keeping a second, file-local copy of the same cast here would leave two names for one object. So I'm deleting the local helper and switching every call site to `testApp()`.

I could leave `app()` in place as a thin wrapper around `testApp()`. That would only add indirection and keep the duplication I want to remove. This is a pure rename of the accessor, so the behaviour of the tests stays the same. `init()` still sets the name to "Paths Test", and the log path and error-report expectations are untouched. This file probably needs to include "testapp.h" too, and I still need to check that. I'll also confirm that `testApp()` returns a type with `Name` and `HomeDir` that `AppConsole` accepts. No new assertions are needed here. The evidence that the refactor is right will simply be that the existing path tests still pass, with the load test sharing the same application setup.